In the 4-byte feather, the column pass allocates a fresh running-sum buffer on the heap for every vector column group of every band. That work runs on worker threads. No pass should allocate on a worker. The sums should be allocated once, before the passes start, and the output of the column pass must stay the same.

Right now feather_columns_bpp4, and its SSE2 counterpart columns_sse2, each build a column_sums at the top of the call. That object news count + 8 ints, rounds the pointer up to 32 bytes, and sums the clamped window rows y1 - r through y1 + r - 1. The columns pass calls this once per split_columns vector run, so every band allocates on the worker that runs it. I plan to allocate one lane per image column in feather_form, only when bpp is 4, before any pass runs. The lambda captures it by reference, and start() zeroes and primes just the lanes for columns first through first + count - 1. Column bands cover disjoint ranges, so workers never touch the same lanes and need no lock.

The kernels will take sums as a parameter. The lane pointer is now sums + first, and it is no longer 32-byte aligned, so the aligned loads and stores must become loadu/storeu in both the AVX2 and SSE2 loops. I still need to confirm nothing else calls these kernels with the old signature. A width of 0 or less must allocate zero ints. A test should compare the feathered output of several band splits, with both AVX2 and SSE2, against the scalar column_bpp4 path, and should include widths whose vector runs start at offsets that are not aligned.